Importing GPX files spends more time than it should on bookkeeping rather than parsing. Every element name, attribute value and run of text is converted to UTF-8 through throwaway intermediate buffers. Every attribute lookup also copies the element's whole attribute list again. Large track files with thousands of points pay this cost on every point. I want the reader to produce exactly the same names, attribute values and text as it does today, including for non-ASCII content and namespace prefixes, but with far less allocation and copying per element.

Right now, `next()` handles each `StartElement` by converting `m_xml.qualifiedName()` with `toUtf8().toStdString()`, which builds two temporaries. It then strips any namespace prefix with `rfind(':')` and `erase`. `attribute()` does the same double conversion on the value it finds. The text collector appends `m_xml.text().toUtf8().toStdString()` for every `Characters` token. `findAttribute` is worse. On every call it reassigns the `mutable` `m_attributes` from `m_xml.attributes()`. Inside a const method that member is still non-const, so the range-for goes through non-const `begin()`. That probably detaches the implicitly shared list and deep-copies it on each lookup, and an element like a track point is asked for several attributes.

Nearly everything in a GPX file, meaning tag names, attribute names and the numbers in values and text, is plain ASCII. For that content the UTF-8 bytes are just the UTF-16 code units narrowed. I'll write a small helper that appends a `QStringView` to a `std::string`. It copies bytes directly while they are below 0x80, and only hands the remainder, from the first non-ASCII unit on, to `toUtf8()`. Splitting there is correct because no ASCII unit can be half of a surrogate pair. A second helper clears the target and appends. Clearing rather than rebuilding lets `m_name` keep its capacity across elements. I'll strip the prefix in UTF-16 before converting, using `lastIndexOf(u':') + 1`. With no colon that gives 0, which is the whole name. A trailing colon gives an empty name, the same as the current `erase` gives.

For the attributes, I'll take the list once, when the start element is read, and store it in a plain member that is no longer mutable. `findAttribute` will then walk it through `std::as_const`, so the walk never detaches. Calling `m_xml.attributes()` in each lookup would avoid the stale-member question, but it still produces a fresh list per call, and a non-const walk of it would still copy. Capturing the list once at the start tag is simpler and matches what the comment on `findAttribute` promises: the attributes of the element just started.

That change has one behavioural edge. Today `findAttribute` reads whatever the reader reports at the moment of the call. After the change, `m_attributes` keeps the last start element's list until the next start tag. I need to check that no caller asks for an attribute after reading past the start element, for example after collecting text. Such a caller used to get the reader's attributes for the current token and would now get the element's list instead.

Tests should check a few things. Element names with and without prefixes should come out as before, and attribute lookup should stay case- and prefix-insensitive. Values and text that are all ASCII, wholly non-ASCII, and ASCII followed by accented letters or characters outside the BMP should produce byte-identical UTF-8 to the old conversion. Text split across several `Characters` tokens should still concatenate correctly. A missing attribute should still give an empty string, and `hasAttribute` should still agree with `attribute`.